The owner-drawn pop-up menus and the main window are poorly accessible. A screen reader reading a converted menu gets no text for its items, because owner drawing removes the text the system would otherwise report. The main window also ignores a switch into or out of high contrast, so its controls keep stale colours until something else repaints them. Menu items should report their own text, including an accelerator suffix such as "\tCtrl+O", and turning high contrast on or off should reach every control the same way a system colour change already does.

Today ConvertMenuToOwnerDraw replaces each item's data with a MenuItemRecord that holds the tag, the side-bar bitmap, the type and a copy of the text. Screen readers look for an MSAAMENUINFO at the very start of an owner-drawn item's data, and the record does not begin with one. So accessibility tools find nothing to read. MainWindowProc already forwards WM_SYSCOLORCHANGE to every child control. A high-contrast toggle, though, arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and the window probably does not pass that on at all.

My plan is to make an MSAAMENUINFO the first member of MenuItemRecord. That way the pointer stored as item data is also a valid MSAAMENUINFO pointer, and readers need no separate allocation. Its pszWText points at the record's own text copy, so it lives exactly as long as the record. I could keep a separate array of MSAA blocks, but that would mean lifetime bookkeeping the record already gives me. Separators have an empty string, so their length is 0 and they still carry the signature. Text must keep the tab and the ampersand, as GetMenuItemInfoW returns it.

For the window, the same forwarding that handles WM_SYSCOLORCHANGE should also handle WM_SETTINGCHANGE carrying SPI_SETHIGHCONTRAST. That keeps one path to the children instead of having each control query settings on its own. Related work goes along with this. The menu drawing and side bar switch to theme colours under HighContrastOn. Decorative page art is replaced by a plain frame. The owner-drawn button answers WM_GETTEXT with the copied length instead of 0. These get their own tests.

In this test file I want two things pinned down. First, for each of the four items in MakeMenu, the item data reads as an MSAAMENUINFO whose signature is MSAA_MENU_SIG, whose cchWText equals lstrlenW of the expected text, and whose text matches exactly. Second, the existing broadcast test, renamed, sends SPI_SETHIGHCONTRAST after the colour change and expects the counter to reach 6, meaning the three controls each got the change again.